The English-to-Chinese answer picker gets two kinds of case wrong. When a single character and a multi-character word both mean the text and score about the same, it answers with the character, for example 闹 rather than 嘈杂 for "noisy". It also treats a plural with a meaning of its own, like "savings" or "findings", as the plural of a verb's "-ing" noun, so "savings" can point to 救援 ("to save"). Both should give the natural word.

Today, when a verb gloss yields an "-ing" participle used as a noun, the code records every plural of that participle in `plurals` with the entry's score. It never checks whether the plural is a lexicon lemma in its own right. So "savings" picks up 救援 through "saving", competing with 储蓄, whose gloss is literally "savings". I want a small `isLemma` helper that looks the word up in `lexicon_.lemmas`, and I want to skip such plurals. This is narrower than dropping derived plurals altogether: ordinary plurals of gerunds still resolve. The test lexicon needs "savings" and "saving" marked as nouns, and the case to pin down is "savings" giving 储蓄, not 救援.

For the character-versus-word case, the answer step takes the top unique candidate and appends the runner-up only if it scores within `kAmbiguousMargin`. A one-character entry's frequency counts its uses in other senses and inside other words, so 闹 (4507) easily outranks 嘈杂 (318) for "noisy". The fix is narrow on purpose. When the runner-up is within the margin, both candidates are primary (the text is their first meaning), the top one is a single code point and the runner-up is longer, I return the word alone. I won't rework the frequency weighting, because that would shift every other ranking. A test should check that "noisy" gives 嘈杂. The existing cases, such as 吧 against 酒吧 and 粘 against 粘贴, probably stay unchanged when one side isn't primary, but I'll run them to confirm.